Calls to readCompanyParameters on R08Run pass a bare true as the second argument, so at the call site nobody can tell what it switches on. Callers should instead state the intent by name, as prepare already does with R08Run::SummaryRows::WhenPrinted, so that the band-flag reading stays clear in tests and forms.

In TestR08Check::preview the fixture calls readCompanyParameters with the company of kLineBand wrapped in a QVariant holding a double, plus a literal true. The name kLineBand suggests the flag asks for the band flag to be read too, but the call itself does not say so. prepare() on the next line already takes a scoped enum, R08Run::SummaryRows::WhenPrinted, so I am giving readCompanyParameters a matching scoped enum, R08Run::CompanyParameters, whose WithBandFlag value replaces true. I prefer this over a named local bool or a comment because the compiler then rejects a stray bool.

Changing the signature in R08Run breaks every other caller. The form that prepares previews and any other tests probably pass true or false too and need a look. Each one has to move to the enum value that keeps its current behaviour, including whatever value stands for false. This test should still load the band company's parameters before prepare, and the preview should come out exactly as it does now.